A join whose result hits its limit or spends its budget currently makes Z8.join raise Z8API.Error, as though the joined map were broken. An empty join is an ordinary empty map and should be returned like any other. Only a map whose own lines could not be resolved within their budget should be an error, and that error should be a RuntimeError. It should also be raised when such a map is joined or printed, because read as empty it would pass silently for a map that maps nothing.

Today MJoin joins the two maps, then calls Usable on the result. Usable asks MapApi::Failure, which reports the excessive-combinations reason whenever the table is empty with that reason, so a join that went past its limits counts as a failure and raises Z8ApiError. MJoin never checks its inputs. MapRepr calls Inspect without checking at all. A broken input can therefore be joined or printed as if it were empty.

The fix is to move the check to where the fault really lies. Failure will answer for the map's own lines only: MapApi keeps an unresolved flag that Resolve sets when Disambiguate fails and Clear resets. So here I check both operands with Usable before joining, adopt the join result unconditionally, and check the map in MapRepr before Inspect. I could keep Usable on the join result and just drop the join case from Failure. But then an empty join would still be checked as if it might fail, and a broken operand would still pass through unnoticed. Checking the inputs is the honest point. The error type changes to PyExc_RuntimeError, and the comment on Usable is updated to say that an empty join is a normal map.

Edge cases: once lines are lost, inserting more lines must not clear the failure. Only Clear does. The script-side Usable and its Join also stop treating the joined map as a failure. Tests should pin down three things: a crafted view stays failed after a later insert; a public join that spends its budget has a null Failure, a Count of 0, and the spent reason in its table; and on the Python side, join and repr of an unresolved map raise RuntimeError.